When a host sends text for a parameter, our parsers read anything that isn't a number, such as "", "abc", "0x10" or "nan", as a stray 0 or as the default value. A typo can silently set a parameter to the wrong value. We need a way to tell whether a text really names a value, so that such text entry is refused and the parameter is left alone.

Today OndrelParameterFloat::getValueForText falls back to the default on NaN, and otherwise trusts parseFunction. The unit parsers, such as percentParse and the bipolar lambda through numberOf, probably return 0 for junk, so "abc" and "0x10" become real values. The bool parameter turns anything unrecognised into off. getValueForText must return a float, so refusal has to be a separate question. I give each parameter kind its own textNamesValue, and ParameterUnits::textNamesValue dispatches across the three kinds, taking any other parameter at its word.

For floats I attach a check to each unit type next to its parser in ParameterUnits::forType, because only the unit type knows its suffixes and words. Percent accepts "%", and bipolar also accepts "off". A plain number is the fallback when no check is given. The shared isValueText accepts only ASCII digits, an optional sign, an optional fraction and an optional exponent, then requires the remainder to be empty or a listed unit. It also requires GuardedXmlReader::readDouble to be finite, so "1e999" fails. Tests should pin down that "", "abc", "0x10", "nan", ".", "5 dB" (on percent) and "1e999" are refused, and that "50%", "-3.5", " off " and "2e1" are accepted.